The sleep inhibitor still speaks only English. When Murmelin holds off suspend while the noise plays, the reason the desktop shows ("Playing pink noise") is always English. The warning on standard error, given when neither the desktop portal nor logind can hold off suspend, is also always English. The rest of the program is being made to follow the user's language, so these two texts should follow it too. Both should reach the desktop and the terminal in the user's language. The terminal warning should still appear only once and still end with a newline.

Today the reason is a file-level constant QString built once with QStringLiteral. It is sent both to the portal's Inhibit (under the "reason" key, next to "handle_token") and to logind's Inhibit after "sleep" and "Murmelin". The once-only warning in say_sleep_not_held is a fixed char literal with a trailing newline, written with fputs. Neither text can be translated: the constant is fixed when the file loads, which is before any translator is chosen, and the literal never passes through translation at all.

I'll turn the reason into a small function that returns the translated text under the "sleep_inhibitor" context. Each Inhibit call then asks for it at the moment of the call, after the language is set, so a change of language is picked up too. A translated static const would stay English, so the lookup has to be lazy. For the warning I'll translate the bare sentence, without the newline, and add the '\n' when writing. Keeping the newline out of the source text keeps the translators' string clean, and the display_session messages are done the same way. I'll convert with toLocal8Bit so that non-ASCII translations reach a terminal in its own encoding. The "murmelin: " prefix stays part of the translated sentence. The application name "Murmelin" passed to logind is a name, not prose, so it stays untranslated. The once-only `said` guard stays as it is.

I also need the translation header included here. The .ts files for German, French and Spanish need entries under the "sleep_inhibitor" context, and the extraction step probably needs to see these strings; that still needs a look. A test could switch to a language with use_translations and check that the reason() text differs from the English one. It could also check that restoring "C" brings the English back. The test would need to watch the text passed to the portal or to logind, or reach reason() some other way.